Several extraction files each define their own copy of the same noinline thread-local scratch accessor, and only some copies carry the comment explaining why it is noinline. The duplication should be folded into one shared helper so the trick and its rationale live in a single place.

Right now the keyphrase selection file, the RAKE method, candidate building and the TF-IDF method each define a `[[gnu::noinline]] Scratch& thread_scratch()` in an anonymous namespace. It returns a function-local `thread_local Scratch`. Two copies explain the reason: in a shared library, taking the address of a thread_local costs its own call, and the compiler might otherwise repeat that call inside loops. The other two copies carry no comment. Each copy is identical apart from the `Scratch` type, so this is a natural fit for one template in a core header, `thread_scratch<Scratch>()`, kept noinline and with the rationale written once.

A template instantiated on a type from an anonymous namespace gets internal linkage. Each translation unit's `Scratch` therefore still gets its own thread-local object, with no clash between files. I need to check that the shared header keeps the noinline attribute and documents why. The call sites change only in naming the type. Behaviour should be unchanged, and existing extraction tests cover that. A test with two threads getting distinct scratches would be a cheap extra check.